Real workbooks that repeat the same texts or formulas thousands of times compress far better than the zip-bomb ratio allows. The reader refuses them as bombs even though every byte they inflate to becomes cell values, shared strings or formulas that the model keeps and pays for anyway. I want the inflation ratios, both per part and for the whole package, to judge only the bytes that are not taken in as content. A file that balloons into padding or white space must still be refused. Whether a part is accepted must not depend on whether it was inflated on a second thread.

Today `Inflow::pull` checks everything as each chunk comes out of zip_fread. It checks the per-part byte cap and the package byte cap. It also applies `beyondRatio` twice: once to the part's inflated total against the compressed bytes it has consumed, and once to the running `inflated_` against `archiveBytes_`. Both ratio checks only apply once past `ratioFloorBytes`, with `maxRatio` at 200. These checks count every inflated byte alike, so a sheet full of the same long formula reaches 200x long before it is harmful. The memory such content costs is already bounded by what the model holds per text.

My fix is to let the sink report how many bytes it has taken in as content and to subtract those before the ratio test. The sink is the only place that knows this, and with `streamAhead` it runs on another thread than `pull`. If the ratio stayed in `pull`, the answer would depend on how far the inflater had run ahead of the parser, and `stream` and `streamAhead` could disagree on the same file. So I split the work. `pull` fills in a mark for each chunk: the part's total, the compressed bytes consumed and the package's running total. It keeps only the hard size caps, which need no content figure. A new `admit` step judges the mark against the ratios on the sink's thread, just before the sink sees that chunk. `streamAhead` carries one mark per relay slot. Both the single-thread path and the ahead path judge each chunk with the same `admit` step, so they make the same decision.

The package totals also change. `inflated_` and `content_` must reflect what was actually admitted, not what the inflater ran ahead and produced. So `Inflow` records the values at its start and writes the admitted figures back when it is destroyed. Content is a `const std::uint64_t*` that the sink raises. I pass it as an optional trailing argument so existing callers keep the old behaviour.

One subtle point is that a chunk is judged before its own content has been counted. Its bytes therefore all look like "other" bytes at that moment. This stays harmless only while `ratioFloorBytes` is well above `kChunkBytes`, and I note that constraint in the limits comment. The content figure also has to resist inflation by the attacker. The XML handler gets the spelled length in `characters`, and `contentCredit` caps each text at a few bytes per decoded byte and at the model's largest text or formula. Padding or white space then earns no credit. I also move the 1 MB threshold for inflating ahead into the limits as `inflateAheadFromBytes`, so a test can force either path.

Tests should pin down several behaviours. A small archive with one formula repeated until it passes 200x beyond the floor is accepted. The same size in white space is refused with the "times its compressed size" error. A package whose many parts each stay under the floor is still refused by the package ratio. Every case gives identical results and errors through `stream` and through `streamAhead` with the ahead threshold set to zero. The per-part and total byte caps still fire regardless of content.